The tests check some behaviour twice: small overlapping cases and assertions that narrower tests probably already cover. This makes the suite longer and more brittle than it needs to be. Trim the duplication so each behaviour is pinned down in one clear place, with no loss of coverage.

The parameterized end-to-end MQTT test defines a PrintTo for Mode that writes only the mode's name. It also asserts that the status topic "tamsel/e2e/status" holds exactly {"online"} before it checks the wind sensor's discovery config. That assertion is fragile. It ties this broad test to the exact sequence of status payloads, and availability is probably better owned by a narrower test. I need to confirm that some other test covers it before I drop it here. With it gone, this test focuses on records being published as logged and on logging riding out the broker going away.

PrintTo is extra plumbing that only shapes how failure messages print the parameter. I'm dropping it to keep the file lean. Without it, gtest falls back to its default printing for Mode in failure output.

Other files get the same cleanup. The port-zero start-up case folds into the missing-port test. The paired payload tests merge into one. Any remaining test should still pin down the wind unit "mph" in the discovery config.